Stripping trailing whitespace from every line of rendered output is too slow on large documents, because each line pays for the full whitespace check. Common ASCII trailing whitespace should be trimmed cheaply, and the output must stay exactly as it is today, including for non-ASCII trailing characters.

In `clean_up`, each line taken from `rest` up to the next newline currently goes through `Util::rstrip`, and the result is appended to `out`. From the name and how it is used here, `rstrip` probably handles more than ASCII whitespace, which makes it costly when applied to every line. Most lines end in plain text or in ASCII blanks, so I want a fast path. I peel off trailing space, tab, CR, VT and FF from the string_view directly. Only if the last remaining byte is 0x80 or above do I hand the line to `rstrip`, since that is the one case where a multibyte whitespace character might sit at the end.

One edge case needs care. If a Unicode space comes before an ASCII blank, the fast loop stops at its last byte, and `rstrip` then handles it along with whatever sits before it. I should check that `rstrip` accepts a string_view and returns something that can be assigned back to `line`. Tests should cover lines with mixed ASCII trailing blanks, a non-ASCII space followed by a tab, a line that is entirely whitespace, and a final line with no newline. Output must match the old behaviour byte for byte. Separately, `render_raw` now reserves `size_hint * 5 / 2` instead of `size_hint + size_hint / 2`, which should cut down on reallocation.